Several of the scanner's test sources no longer match the project's code formatting. Includes sit out of alphabetical order, some functions are squeezed onto one line, empty braces and end-of-namespace comments are spaced inconsistently, trailing comments no longer line up, and a few lines run past the column limit. Any later edit to these files then mixes real changes with formatting noise, and a formatting check would flag them. The test files should read as the formatter would write them, with the tests themselves behaving exactly as before.

This test file has drifted from the formatter's output. The standard headers condition_variable, mutex and thread sit as a group above climits instead of in alphabetical order. Names and Sizes are written as one-line functions. Empty brace initialisers and empty overrides use {} where the formatter writes { }. The closing namespace comments have one space before the slashes instead of two. The dirStat lambda in the io_uring test packs its whole body onto one line. The trailing comments on the EXPECT lines below it are aligned to a column that the longer direct[3] line has already passed. A few range-for headers and string-list continuations are too long, or are indented off the column the formatter wants.

None of this changes behaviour. The cost is that every future touch of this file, or of the review, picture-type and hostile-tree test files that drifted the same way, would carry unrelated reformatting into the edit. So I want to bring them all in line at once, in a change that does nothing else.

I'll run the formatter over the files rather than fix them by hand. Hand fixes would only move the drift around: the comment alignment, the wrap points and the continuation indentation all depend on column arithmetic that the tool does reliably. I'll take its choices as they come, including the spaced empty braces and the two spaces before a namespace-closing comment, even though the old forms compile the same. Arguing with individual choices would just set up the next drift.

Some spots need a careful look. Reordering includes can break code that quietly depends on one header arriving before another. Here the moved headers are independent standard and system headers, so sorting them into a single alphabetical run should be harmless, though the build will confirm it. In the review test file, the separate system-header block folds into the main sorted run, while gtest stays in its own block. The string literals need particular care. The OddNamesAreKeptByteForByte case and the duplicate-name cases hold raw escaped bytes and names with embedded newlines and tabs. Only the indentation of their continuation lines may change, never a character inside the quotes. The same goes for the expected-path tables in the picture-type test, where the formatter lays the entries out in padded columns and only the whitespace between literals should move. The wrapped range-for in FullPathIsTheAbsoluteTargetSlashName must keep the same five targets in the same order, since that test exercises relative, trailing-slash and symlinked forms of the path.

Beyond the test sources, nothing else should need to change. If the project has a formatting check in its build or review flow, it should now pass on these files. I'll probably also glance at neighbouring test files for the same drift, so they don't stand out after this.

No new test is called for, because nothing observable changes. The existing suite is the check: the scan tests, UringQueueTest.RingAnswersAsTheSystemCallsDo, the duplicate-name cases and the hostile-tree builders should all build and pass exactly as before, under the same parameter labels. Running the formatter a second time over the result should change nothing, which shows the files now sit where the tool leaves them.